The exact solver's A* only stays correct with a consistent bound. The state analysis now gives a stronger lower bound (raised deadlines) that is admissible but not consistent, because one move can lower it by two. With that bound, the search would trip its consistency assertion. It could also close a state before its shortest path is known and then refuse the shorter path, so the answers it calls optimal could be wrong. The search should use the stronger bound to prune more, and still return proven-optimal answers within the same memory and expansion limits.

Today the open list is a bucket queue keyed by f = g + h, with the deepest g first inside a bucket. A popped node is skipped if it is closed or its stored g no longer matches. Otherwise it is counted against the expansion limit, closed and expanded. `expand` runs `analyzeLevels` only in the last layer, to decide on `expandLastLayer`; otherwise it runs the full `analyze`. Each child's f is g + 1 + childBound from the parent's summary, and an assert checks that it is at least f. `reach` drops any state that is already closed. All of this is right only while the bound is consistent, because then a state's first expansion carries its best g.

The analysis now raises deadlines inside `analyzeLevels`, so a state's own bound can be higher than the one `ChildBounds` predicts from its parent, by one at most according to the analysis tests. A raised deadline can also fall by two in a single move. That breaks both assumptions: a child's f can land below its parent's bucket, and a state can be expanded at a g that is not its best.

I fix the search rather than weaken the bound. Children still enter with the cheap bound from the parent's summary. When a node is popped, I run `analyzeLevels` on it and compute its own f. If that is higher than the bucket it came from, I push it back at the higher f, or drop it if the higher f reaches `upperBound_`, and continue. This happens before the expansion-limit check, so a re-push is not counted as an expansion. A failed push still ends the search. I prefer this to analysing every child as it is reached, because many children are cut before they are ever popped, and the levels computed at pop time are needed by `expand` anyway. So I pass them in and finish with `completeAnalysis` instead of running `analyze` again. The last-layer test becomes `f + 1 == upperBound_` combined with no forced colour in those same levels.

For child f I take the maximum of f and g + 1 + childBound (pathmax). This keeps buckets from going backwards, and every f stays a lower bound on a path through the state. The assert goes, and with it the `<cassert>` include. In `reach` a closed state reached with a smaller g is reopened: the info is overwritten with closed false and the state is pushed again. A state on an optimal path is then always waiting with its best g.

Edge cases I checked. A re-pushed node keeps its g, so it passes the `info.g != g` test when it comes up in the higher bucket. If it is reached more cheaply in the meantime, the old entry turns stale and is skipped. Because of pathmax, a popped node's f can sit above g plus its own bound. The last layer then probably calls `movesLoweringBound` with a bound above the state's own, which the analysis now handles by letting every move through; I still need to look at how `expandLastLayer` derives the bound it passes. Reopening can cost extra expansions, but these still count against the same limits, so the limits still hold.

Tests should pin down that the search still finds optimal lengths on small boards, compared with a plain breadth-first search, including boards where the raised bound fires. They should also check that `proven` is set only when it holds. The analysis tests should pin down that the bound rises by at most one over the plain one, that `movesLoweringBound` agrees with the raised `ChildBounds`, and that it returns every frontier colour when asked for a bound one above the state's own.